Messages arriving from the host over the websocket are parsed with no limit on how deeply they nest. A message nested thousands or a million levels deep can overflow the stack when the parsed value is later copied or printed, which crashes the plugin. Such messages should be refused like malformed ones, while normal host messages keep dispatching.

DispatchMessageText calls json::parse on the raw text inside a try block, then reads event, context and action from the result. The parser is given no depth limit. Real host messages are only a few levels deep, but copying or printing a json value recurses once per level, so a deeply nested payload can exhaust the stack after parsing has finished. I use the parse callback that json::parse already accepts: it receives the current depth, and once that depth goes past a fixed limit of 512 the callback throws std::length_error. That limit is far above any real message. The surrounding try should treat the throw the same way it treats a parse error, though I still need to check exactly what the catch clauses cover. A useful side effect is that an unclosed run of brackets is rejected as soon as it passes the limit, long before the end of the input.

The tests should show that a keyDown message with a payload nested 100 levels still dispatches once. Payloads nested 600 levels, a million balanced brackets, and five million unclosed brackets should all dispatch nothing. I also need to include <stdexcept> for std::length_error.